The batch summary CSV does not say where each rating took the streams' fluid properties. Case documents can now give their streams property models, such as an oil table or water, and a rating may take properties at the inlet, at a mean, or incrementally. A batch user cannot tell from summary.csv which of these applied, or at which tube, shell and wall temperatures. I want each successful row to report that. Rows that did not succeed should leave it blank. Existing columns must keep their positions so that current consumers of the CSV keep working.

Today a batch summary carries the full-precision values, the optional extended values and the warning codes. Both paths fill them: fullPrecision, which re-rates a library case from its bytes and results file, and rateCaseDocument, which rates a case document directly. csvHeader ends at "warnings", and csvRow closes with the warning codes field. The ExchangerRating that both paths hold already has propertiesAt, tubePropertyTemperature, shellPropertyTemperature and wallTemperature, but none of them reaches CaseSummary. That is why the CSV says nothing about property models.

I'll carry those four values as an optional PropertyValues on both RatingColumns and CaseSummary, and build it with one small helper from an ExchangerRating so that both paths fill it the same way. propertiesAt becomes its name through propertiesAtName. The temperatures stay optional because a constant model has none. I tie it to `full`. It is set wherever a success sets `full`, it is moved across in addLibraryColumns, and it is reset in rateCaseDocument's cleanup when the outcome is not success, next to `full` and `extended`. Putting it inside ExtendedValues would be wrong, because that block only exists when `x.extended` is set, and a plain case file still has a property point: constant, at the inlet. That point should show up too.

The new columns go after "warnings" and never in the middle, because tests and probably downstream scripts index fields by position: f[13], f[21] and the warnings column. In csvRow I build the row, append the codes, then either append the four property fields or four empty fields. Every row then keeps the same field count, including not-run and rejected rows. The temperatures go through the existing `full` formatter, which probably prints an empty field for a missing optional, as it does for other optional columns. That is worth a check, so that a constant model yields blanks rather than something odd. propertiesAt goes through csvField like the other text.

The existing tests' column count moves from 32 to 36; a named constant makes the next addition easier. The row test for a hand-built success without properties should expect four trailing empties after the warning codes. A new test should rate documents whose tube, shell or both use a table or water model, and check the properties-at name and the temperatures in the last columns. It should also confirm that a case file reports "inlet" with constant-model blanks, and that failed rows leave the four fields empty.